When the saved resume place in state.ini is not a real number, such as "inf", a restarted run can try to seek the entry to a nonsensical place instead of playing it normally. Any saved place that is not a usable finite number should restart the entry from its start, just as a place past the end already does.

In VSE_Sound::playAt the saved offset is reset to 0 when it is not greater than zero, or when the entry has a known end (end >= 0) and start + seconds does not fall before it. NaN already fails "seconds > 0", so it is caught. Positive infinity passes that check. When end is known, it is also caught, because start + inf is never below end. When end is negative, though, infinity reaches BASS_ChannelSeconds2Bytes and the cast to a QWORD byte position, and that result is meaningless. Adding a std::isfinite test beside the positive check closes that gap, and it keeps the same one-line "fall back to the start" rule instead of clamping infinity to the end. This needs <cmath>.

Where the place is parsed from state.ini probably still needs a look, but rejecting it here protects every caller. The existing "place past the end" test row should be generalised so it can write any value into state/position. It then pins three cases to the intro's 440 Hz tone: 100.000, nan, and inf with the player paused.